When the segment path keeps an affine circuit's Jacobian between steps, it does not take the residual from the assembler. It rebuilds it as J x plus the residual at the zero state and carries products from one step to the next, keyed to the exact state object. A kept step and a freshly assembled step therefore reach their right-hand side by different arithmetic, and agree only to within rounding. The check of the Jacobian also needs this extra machinery. The residual on the kept path should be exactly what assemble_residual gives at x, and the check should stay cheap and reliable.

Today the assembler service offers `assemble_zero_state_residual_checking_jacobian`. It writes f(0) and reports whether the Jacobian at that point is bit for bit the one last assembled. When that holds, the segment model builder forms c row by row as −(J x + f(0)). To do so it keeps a row-ordered copy of the Jacobian in `jacobian_rows`, guarded by `jacobian_rows_current`. It also reuses a product left by the previous step when `product_solved_at` says the state is the same object, and records that object in `space.product_state`. The non-kept path simply takes c = −residual from `assemble_system`. The two routes can differ in the last bits. The existing assembly test admits this: it only checks f − (J x + f0) against a relative 1e-12 bound, not equality.

The cause is structural. The cheap check was tied to the zero state because the pass could then skip resistors, which do not contribute to f(0). That choice forced the caller to rebuild f(x) itself. Rather than make the reconstruction more careful, I will move the check onto the residual pass at x. The service becomes `assemble_residual_checking_jacobian(x, f, t, dt)`. It writes the residual at x exactly as `assemble_residual` would and, in the same pass, tells whether the Jacobian at x is unchanged. For an affine circuit the Jacobian does not depend on x, so checking it at x is as meaningful as checking it at zero. The default still returns false, and on false f carries nothing of use.

In the model builder, both paths then end with one `residual.allFinite()` and size check, followed by `space.c = -residual`. The `finite` flag goes away, along with the row copy, the product reuse, `product_state` and the includes they needed (`<cstring>` and the row-ordered matrix header). Declining on a non-finite source value still happens from the residual, whether the state was left by the last step or edited. A throwing assembly must still leave the next check false. The stepper now solves E (x_new − y) = c from whatever state y it is given. That probably needs a look wherever `state_product`, `product_state` or A were read.

Other code that has to follow: the circuit-side implementation of the renamed pass must now stamp every device's residual contribution, resistors included, while comparing the stored conductances rather than stamping their entries. Any other implementers of the virtual also need the new signature.

For tests, the assembly test should require the checked residual to equal `assemble_residual` at the same x exactly. It should keep the sequence of value edits and Jacobian-affecting edits, and the false result after a throwing assembly. The segment-path tests drop the assertions on the carried product and on E equalling A. They keep the checks that a step from an edited state solves its own equation, and that a kept Jacobian with a non-finite source is refused.